A bar button whose click opens a dialog stays lit after the dialog closes. In the list's "Filtro" button, the "ATTIVA FILTRO" dialog is one example. The highlight stays on even with the mouse somewhere else, and only a fresh pass over the button clears it. Buttons should look lit only while the pointer is actually over them. The stale highlight makes the toolbar look wrong and suggests the button is still active.

Today TBarBtn::Paint lights the frame and gradient purely from lMOver, and MouseMove sets lMOver once and asks for a single TME_LEAVE. When the click runs a modal dialog or menu, the leave notice can be lost or never arrive. A move may also be read late or received while the button holds the mouse. Either way lMOver stays true and nothing ever clears it. So in Paint I'll compute a local "over" that needs lMOver and also requires the current cursor position, already fetched for "down", to lie inside r. I'll use it for the 2007 gradient and frame and for the classic DrawEdge, so a stale flag can no longer paint a lit button.

Paint alone doesn't fix the state, though. MouseMove will check WindowFromPoint against hWnd, set lMOver to match, and re-request TME_LEAVE whenever a TME_QUERY finds none pending. Click will call a new LeaveUnlessUnderMouse after the action or menu returns. I prefer this over repainting on a timer. The test should open the filter dialog and close it with the real mouse. Then it should move the pointer away and check both lMOver and the frame pixel (dark 158,187,221 versus lit 255,189,105), then go back over the button and away again.